Several source lines in the tests, the engine code, the benchmark and the command-line setup run well past the project's line-length limit. They are hard to read in side-by-side diffs and would likely be flagged by a formatter check. Wrap them so every line fits, and keep behaviour unchanged.

In the RTA engine test UnusableInputSamplesCountAsZero, the loop that fills x with a 1 kHz sine has its whole body on the same line as the for header. That line is far longer than its neighbours. The same kind of overlong line appears in the sound-file fixture's sine fill, the static_assert on MaxLeqRingSlices, the BENCHMARK registration chain, and the --level option of the room subcommand. My fix here is purely a layout change: I move the assignment onto its own indented line under the for header. The loop bounds, the casts and the sine expression stay exactly as they are.

I could add braces or bring in a helper to generate the sine. But that goes beyond a formatting pass, so I keep the brace-less style the file already uses. The test checks nothing new. It only has to compile and pass as it did before.